Short clicks and key taps get lost when the game runs slowly. If a confirm or cancel input (Enter, Backspace, left or right mouse button) is pressed and released between two frame updates, the update never sees it. At a low frame rate, placing characters on start tiles or taking them back can silently do nothing. Every press should act once, however brief. Two smaller issues come with this. Opening the wallet with L can reopen a stale popup or transaction list. Enter on the login form is refused for as long as the version is not yet accepted, even when no refusal or duplicate-instance notice is showing.

Today the input handlers write state directly. Enter and Backspace key presses set m_confirmPressed or m_cancelPressed to true. Their releases set the flag back to false and set m_confirmArmed or m_cancelArmed. The right mouse button does the same for cancel. A left-button release with the cursor off the GUI and mouse controls on clears confirm and arms it. The frame update only samples these flags. So when press and release both arrive in one event pump, the flag is already false by the time the confirm or cancel step runs, and the click vanishes. At one frame a second that describes most clicks.

I'll route every press and release through small helpers rather than touching the flags in each handler. A press sets the pressed flag and marks it untaken. A release that finds the press still untaken does not clear anything yet; it only notes that a release is waiting. After the frame's confirm and cancel steps, the update calls TakeLatchedPresses. That marks both presses taken and applies any waiting release, which clears pressed and sets armed exactly as a normal release did. The update therefore sees the press once, and the next frame sees a clean release with the input re-armed, so the next click acts again.

I considered an event queue or a press counter. Both would mean rewriting every consumer of m_confirmPressed and the armed logic. Latching keeps the existing pressed/armed model intact and only delays the release by at most one update. A press, release and press again inside one frame is also fine: the second press clears the waiting release and the button simply stays held. The condition on the left-button release is unchanged. Wherever the left-button press sets confirm, it still needs a look and probably has to go through the new press helper too. The helpers must be declared on the class with the new untaken and waiting members. TakeLatchedPresses has to be called in UpdateControls after the confirm and cancel steps, and not before, or the latch would be dropped unseen.

Two other small fixes go into the same file. When L opens the wallet, m_claimPopupOpen and m_transactionsOpen could still be set from when the wallet was hidden, even though their buttons went away with the page. The balance request also lays the list out again. I'll clear both flags before building GUI_PAGE__WALLET_DETAILS so the wallet always opens on its details. On the login page, Enter is currently ignored whenever !m_versionAccepted. With the version check now able to retry and defer a login, the form is the visible panel unless m_versionRefused or m_anotherInstanceRunning shows a notice. So only those two should block Enter.

The test should drive a placement setup with mouse controls on. Each step sends press and release back to back and then runs a single UpdateControls. A left click must place a character on the hovered start tile, and a second click must place another. A right click must take one back. After each click m_confirmPressed or m_cancelPressed should be false again and the matching armed flag true. The same check should run with Enter and Backspace on the grid cursor's tile with mouse controls off, so the keyboard path is held to the same rule.